In the property sheet dialogs (window properties, line properties), pressing Tab from the dialog reaches the OK/Cancel/Apply buttons before the controls on the pages. Keyboard users should move through a page's fields first and then reach the buttons, as the dialogs' visual order suggests.

Today the PropertySheet constructor builds the button box, including the Apply button, before any page exists. It also builds the tab widget and layout there. The subclasses then call add_page for each page. Qt's default focus chain follows widget creation order, so the buttons sit ahead of every page control. I could call setTabOrder by hand after each page is added, but that is fragile. It is simpler to create the buttons last. So the constructor keeps only the tab widget and the layout, and a new add_buttons method creates the button box and Apply. CWindowProperties and CLinePropertySheet call it after their last add_page. Any other subclass probably needs the same call, which I still need to check.

One side effect: apply_ is null until add_buttons runs. A page may report modifications during setup, so I default apply_ to nullptr and guard modified_changed. The Ticks test should walk nextInFocusChain from the sheet and collect accessible names. It then checks that x-ticks comes before y-ticks and that y-ticks comes before OK.